The axis label inspector's two font buttons (title and numbers) each open a private font panel that belongs to the inspector alone, apart from the font panel the rest of the app shares. Two font windows can end up on screen, and the inspector's choices do not follow the app's usual rules for who gets a picked font. There should be one shared font panel. A pick should reach the axis and font whose button was pressed, even after the inspector moves to another axis. Once something else asks for the panel, picks should stop changing axis fonts. With no document, a pick should beep.

Today `AxisLabelManager::fontChanges` takes the current document and reads the chosen font of the axis on show. It then lazily builds its own `QFontDialog` with `NoButtons` and the title "Fonts", keeps it in `fontPanel_`, and disconnects earlier hookups. Next it sets the current font and connects `currentFontChanged` to a lambda that captures the axis and font id, then shows and raises the dialog. `receiveFont(int, int, const QFont&)` applies the font to that axis, or to every axis when "All axes" is checked. It beeps when there is no document. So the inspector runs a font window of its own, next to the relay that the controller already keeps in `M.fontChange`.

That private window is the root problem. Other askers, such as the legend font, probably go through the relay, which holds a receiver, an axis, a font id and a font, and owns a single panel. Because the axis inspector skips it, two panels can exist at once. The relay also cannot hand the panel to someone else, and the captured lambda stays connected until this inspector reconnects it. I could keep the private dialog and try to coordinate it with the shared one, but that only duplicates what the relay already does. I would rather make the inspector a `FontReceiver`. In `fontChanges` it arms the relay with `setReceiver(axis(), id, current font, this)` and calls `orderFrontFontPanel()`. `receiveFont` becomes an override that reads `fid()`, `fcaxis()` and `font()` from the relay. The header then drops `QPointer`, the `QFontDialog` forward declaration and `fontPanel_`, and the source no longer needs `<QFontDialog>`.

Edge cases need care. When there is no document, `fontChanges` should only bring up the panel and leave the relay unarmed, so a later pick still ends in the beep path of `receiveFont`. The relay's axis value is no longer set by this class alone, so I also have to range-check it: if it is below 0 or above 3, I return without doing anything, just as I already do for an id other than 0 or 1. The "All axes" branch stays as it is and only takes the font from the relay. The axis is captured when the relay is armed, so turning the inspector to another axis must not redirect picks. Picks should leave the panel only once another asker calls `setReceiver`.

The test should click `numFontButton` and then check that the relay has the panel as receiver, `AxisX2`, id 1 and that axis's number font, and that the relay's panel is visible. Next it switches to `AxisY1` and sets a font in the panel. It then expects the `AxisX2` number font to carry the picked family and 17 pt, the title font to be unchanged, and the other three axes to be unchanged. I compare family and size rather than the whole font, because the panel probably alters other attributes. The test then checks the label text, and that "All axes" with the title button sets all four title fonts.

Finally it has another asker take the relay and confirms a pick leaves the axis alone. Last, it arms the relay again, closes the document's window, sends a pick, and expects exactly one beep.